Finding the last block of each deflated piece is tied to zlib's block-stepping inflate and lives inside the chunked deflater, which also keeps a scratch buffer for it. The walk should stand on its own so other code can reuse it, with joined streams unchanged.

Today the chunked deflater's header declares FindLastBlock. It takes the raw deflate stream and a caller-supplied scratch vector, and returns the bit offset of the last block's header and the bit offset of the stream's end, or false when the stream does not decode. The deflater keeps a scratch_ member only to feed that call. Those two offsets let the deflater clear the last-block bit and pad with an empty stored block, so the next piece starts on a byte boundary.

I am moving the block walk into its own header, deflate_block_walk.h. The deflater then just includes and calls it, and both scratch_ and the FindLastBlock declaration go away. If the walker manages its own working memory, the member is no longer needed. That suits the piece pool, which now keeps one deflater per thread number and gives each its own state.

The .cpp files have to follow. The deflater's implementation must call the new walker, and every other caller of FindLastBlock still needs a look. The edge cases to keep are a piece that is a single final block and a stream that does not decode, which must still fail.

A test should check that the walker reports the same last-block and end bits as the old walk on libdeflate output at several levels. It should also check that pieces joined from the deflater still inflate to the original bytes, whatever the thread count.